The JPEG fuzz corpus written by make_fuzz_seeds holds only clean files: one per encoder kind. None of them carries the camera data that other programs actually write and that has caused trouble in conversion. Examples are Exif with the orientation tag repeated or stored as a LONG, an Exif directory too large for Exiv2, an XMP packet Exiv2 rejects, extended XMP, and a CMYK photo whose ICC profile is only a CMYK header. Those paths once produced wrong results or dropped data silently. The fuzzers should start from such files so that these code paths keep getting exercised.

Today MakeJpegSeeds walks a table of TJpegKind entries and writes each one, numbered from 0, as "N-name.jpg". Each file comes from EncodeJpeg at 19 by 13 pixels. Every seed is plain encoder output with no APP1 or APP2 segments. The fuzzer therefore only reaches the Exif, XMP and ICC handling if it invents those segments itself, which is unlikely for structured TIFF or RDF. The tests around photo data now care about exactly those cases. A LONG orientation is read, a SSHORT is not, only an RGB profile is carried, and camera data that is left out gets a note. So the corpus should seed them.

Rather than teach EncodeJpeg to write markers, I'll splice segments into an already encoded picture right after the SOI, the first two bytes. That keeps the libjpeg encoding path unchanged and lets one picture carry any segment list. I need a small Segment builder for FF, code, a two-byte big-endian length and then name plus payload. The length counts its own two bytes plus name and payload. The name strings include their terminating zero, so I build them with an explicit length, e.g. "Exif\0\0" as 6 bytes and the XMP namespace as 29. For Exif I need a minimal little-endian TIFF: "II", 42, IFD offset 8, an entry count, and 12-byte entries with a count of 1 and the value in the 4-byte field. Putting the value as a full 4-byte word works both for a SHORT (low half first in little-endian) and for a LONG.

The seeds are these. Two orientation entries with values 6 and 7. One orientation stored as type 4. A directory of 300 SHORT entries at tags from 0xC000 up, which Exiv2 refuses for size. An XMP packet with exif:Orientation given twice. An XMP packet declaring xmpNote:HasExtendedXMP with a 32-character GUID, followed by an extension segment carrying that GUID, a total length of 10, offset 0 and ten bytes. Last, a CMYK picture whose APP2 ICC_PROFILE chunk (sequence 1 of 1) holds just a 128-byte header. That header has its size set to 128, "CMYK" at offset 16 and "acsp" at 36.

The CMYK picture should be one of the existing kinds. I'll pass kinds[8] alongside kinds[0] for colour, assuming index 8 is the CMYK entry in the table. That still needs a check against the table order before I rely on it. The 300-entry directory gives a segment of roughly 3.6 KB, well under the 65535 segment limit, so the length field is fine.

Numbering matters. Existing seed files keep their names so the corpus stays stable. The new ones start at 13, after the seeds already written. If the kinds table grows, that start has to move. I'll note that in a comment rather than derive it from the table, because the existing numbered files are treated as fixed. I need <cstring> for memcpy and <array> for the entry triples.

A check after generation is to decode each new seed with the project's reader and confirm it still decodes. The segment should also parse as intended: Exiv2 reads the two orientations and the LONG, and rejects the 300-entry block. The CMYK file should come out with no profile carried. The regression behaviour itself is pinned by the photo-data tests, so here it is enough that the files are well-formed JPEG with the intended segments.